The mode links on the start picture paint an opaque black box over the picture. They should let the picture show through, the way the maker link already does. The options closer must keep its own solid orange-ish background, because it is not drawn over the picture.

Right now modeLink builds on whiteOnBlack, gives the link the small bold font, and leaves it opaque, so every mode link paints a black rectangle over the start picture. Only makerLink sets transparent, with a comment that the picture behind carries the dark text. Transparency is really a property of every link drawn on the start picture, so I want to set it once in modeLink and say so in its comment.

The question is whether makerLink still needs its own flag after that. It probably builds on modeLink, since it only adjusts points, height, foreColor and style, so I can drop the duplicate there. I should check that before I do. optionsCloser also builds on modeLink but sets backColor 0x0080C0FF and is hidden by default. It must stay opaque or that colour never shows, so I switch transparent back off there explicitly. A test should pin down that the mode and maker links are transparent and the options closer is not.